The CSV converter and its benchmark turn date-times into millisecond counts with their own small helpers, which treat the value as a plain fraction of days. That is wrong before 30 Dec 1899, where the platform encoding keeps a positive time of day under negative whole days: -1.25 should be 18 hours before the epoch, not 30. The date code already converts correctly, but only privately. I want one public, correct conversion between a date-time and whole milliseconds since 30 Dec 1899, in both directions, used everywhere, so stamps and comparisons agree for every date.

The date-time source already has two helpers, toMs and fromMs, inside its anonymous namespace. toMs rounds to the nearest millisecond, maps NaN to 0 and clamps absurd values. fromMs rebuilds the platform encoding from a continuous count, using floorDiv and floorMod to split days from time of day and subtracting the time of day when the day is negative. Everything in that file goes through them, including EncodeTime, DecodeTime, the ISO 8601 parsing and printing, MilliSecondsBetween, CompareDateTime, DateTimeToStr and Now. The converter, however, defines its own DateTimeToMs and MsToDateTime. They multiply and divide by a local kMsPerDay with llround, which is only correct for non-negative values and whole negative days. Before the epoch they produce a count that disagrees with CompareDateTime and the ISO helpers. DateTimeToMs also hands NaN straight to llround instead of mapping it to 0.

Fixing the converter's copies in place would leave two implementations of the same encoding rule, and they would drift. A thin public wrapper around toMs would add a second name for one thing. So I am making the existing pair public under the names the rest of the API uses: DateTimeToMilliSeconds and MilliSecondsToDateTime. The anonymous namespace closes just before the encoding comment and reopens after the second function, so utcToLocal and the rest stay internal. Every internal caller switches to the new names. The comments that mention toMs are updated, and the encoding note now says these two serve callers who count in milliseconds too.

The header gains both declarations next to UTCToLocalISO8601 and MilliSecondsBetween. Their comment says the count is continuous, rounded to the nearest millisecond, and valid before the epoch as well. In the converter, the two helpers and their header declarations go away, and so does kMsPerDay, because its only uses I know of were those helpers. I should confirm nothing else in that file reads it. StampFormatter::format, FFTHead, btn_ExecClick and the benchmark's startMs switch to the library functions. The StampFormatter comment can point at DateTimeToMilliSeconds so readers know what kind of count it takes.

For dates at or after the epoch, the new functions should give the same counts as the old converter helpers, so existing CSV output should not change there. Before the epoch, the counts now match the rest of the library.

The edge cases are the ones the encoding note lists. -1.25 and -1.75 fall on the same civil day at 06:00 and 18:00. An exact -2.0 is midnight. A count a few milliseconds before the epoch, such as -4, lands in day -1 with a time of day just under a full day. fromMs builds its result with one division of exact integers, so a value produced from a count should survive the round trip exactly.

The test belongs in the existing test for days before the epoch. It should use a table of encoded values and counts: -1.25 against minus 18 hours, -1.75 against minus 6 hours, -2.0 against minus two days, the encoding of -4 ms, 0, and 1.25 against 30 hours. Each pair is checked in both directions with exact equality, not a tolerance. Exact equality is what catches an off-by-one-day sign error or a drifting division.